The user-defined standard and exposure-duration boxes on the toxicity standards page accept entries like "12abc", "2.5.1" or "30 days" and quietly use whatever number comes first. That means a typing mistake can end up saved as a standard with no warning. These entries should be refused with a message that says the box cannot be read as a number and gives an example. The unit of each box ("30 yr", in any letter case) should still be accepted.

Right now CheckUserDefined looks at each box with LeadingNumber. The only extra check is CommaAfterNumber, which catches a comma directly after the digits. So "12abc" is read as 12 and "2.5.1" as 2.5, and both pass the range check. "abc" does get refused, but only because it reads as 0 and fails "must be between 0 and 10,000", which points the user at the wrong problem. The plan is to read a box only when the number is the whole entry, apart from blanks and that box's own unit: "mg/L" for the standard and "yr" for the duration, compared case-insensitively. Anything else gets its own message: "cannot be read as a number", or "must be typed without a comma" if the text contains a comma. That keeps the existing comma wording. UserDefinedColumns has to use the same reading so the columns it writes match what was checked.

In the table-driven test, "abc", "12abc" and "2.5.1" should give the new standard message instead of rgcRange. "30 days" should give the duration message. "30 YR" should be accepted and write "User Defined/2.5/rule/30", which shows the unit match ignores case. The range cases ("0", "-1", "10000.5", "100.1") and the "1,000" comma message should stay as they are.